Several source and test files have lines longer than the project's column limit, and some declarations have uneven hand-made alignment. Examples are the working-line test fixture, the header member table, and a few long conditions and signatures. The tree should read as if the project's formatter had been run over it: lines wrapped within the limit and aligned columns made consistent. Behaviour must not change at all. This matters so that reviews and diffs stay clean and later formatter runs do not produce noisy churn.

In this test file, the WorkingLine struct declares its default field values on long lines, and Text() concatenates padded fields on a line that runs past the column limit. The loop over &HeaderFields::year, &HeaderFields::telephone and &HeaderFields::installationType in UnwritableStatementsGiveTheirFirstProblem is also too wide. The other touched files have the same kind of problem: the kMembers array has ragged columns, and a ternary is split awkwardly in ComposeHeaderLine. There are also overlong conditions in CheckLine, overlong signatures in the save checks, and a stray blank line inside an anonymous namespace.

I only rewrap and realign. The order of the members in WorkingLine stays exactly as it is. So do the order and widths of the Pad calls in Text(): aa 5, taxNumber 9, name 27, prof 15, obligation 1, city 10, street 16, number 3, tk 5, count 7, value 16, then Blanks(35). Those widths define the stored line layout. Reordering a field while moving it between lines would silently break every test that compares bytes. For the same reason, the order of kMembers must match the header layout exactly, even though the alignment around it changes. I break lines where the formatter would break them rather than inventing my own style, so a later formatter run leaves the result alone.

No test needs to change in meaning. The existing suites are what pin this down: statement loading, line checks, the submission writer and header composition should all pass unchanged. Comparing the token sequence before and after, ignoring whitespace, is a quick extra check that nothing but layout moved.